The kitchen data-file tests write their input files through a helper that asserts inside itself. If that write fails, only the helper stops. The test carries on and opens a missing or stale file, and the real cause is buried under unrelated failures. The read and write helpers also belong to the kitchen fixture alone, so other window tests cannot reuse them. A failed write should stop the test at once and point at the write. The helpers should be available to any test that needs them.

Today the kitchen fixture has two static helpers. `fileBytes` returns the file's contents, or an empty array if it cannot open the file. `writeFile` is void and calls `ASSERT_TRUE` on the open inside itself. In gtest, a fatal assertion in a helper only returns from that helper, so the calling test keeps running. In `ModeFieldsBothFalseOrBothTrue`, `BadOrShortFilesChangeNothing` and `SaveAsKeepsTheTailOfALongerFile`, that means going on to `openFile` or `saveAs` against a file that was never written, and then checking fields against it.

I could leave the helper as it is and wrap each call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` afterwards. Both are noisy and easy to forget. Instead I'll have the write helper report success as a bool and assert at each call site, so a failed write ends the test right where it happened. That also removes the gtest assertion from the helper itself. I'm moving both helpers out of the fixture into a shared support header that any window test can include, which lets the fixture drop its `QFile` include.

`fileBytes` keeps its behaviour of returning empty on failure; the size assertion that follows it in the save-as test already catches that case. Every `writeFile` call in this file needs the `ASSERT_TRUE` wrapper. In the bad-files loop, a failed write now ends the whole test rather than only the helper, which is what I want. Any other callers of the old fixture helpers probably need a look to confirm they still build against the shared version.